The manager writes its staging files into temp/ and resp/, which anyone in the group can write to. Today it opens the next staging name for writing even when something already sits there, such as a link, a FIFO or a directory. It then writes through that entry, and across file systems it does the same again under a hidden copy's name. Whatever another member places under these names must never be written through nor put in place. The answer should go out under a fresh name instead, and what was found there should be reported.

Today the place step is a free function, PoeNoLugar(origem, destino). It takes a staging file that callers have already created and renames it over the target with overwrite. If the rename fails for a reason other than crossing file systems, it deletes the source and raises. If the rename cannot cross file systems, CopiaESincroniza reads the source back from disk and opens the hidden copy with Modo::Escrita, then writes, flushes and renames it. Nothing here checks what already sits under either name. Opening in write mode follows a link or lands on whatever is present, and reading the source back trusts a path that someone else may have swapped in the meantime.

My plan is to turn the staging file into an object, TArquivoDeTrabalho, that owns the whole life of the file. Patching the existing function would not be enough. The first open happens in callers, out of this function's reach, and the hidden copy needs exactly the same rules as the first file. The constructor opens with Modo::Exclusiva. When the name is taken, it asks p::Consulta without following links what is there. A regular file of this user's is a leftover from a killed run or from a write in the same millisecond, so I delete it and retry once. Anything else is left untouched, described through DescreveEntrada, handed to the optional callback, and the next name from NomeNovo is tried ("_1", "_2", placed before the extension). The loop stops after 100 attempts so a directory that keeps filling up cannot hold the manager for ever.

A few details matter here. Windows reports a directory's name as access denied rather than "already exists", so I only raise right away when Consulta finds nothing and the error is not ErroJaExiste. The callback fires only if something is still present at the name, so a leftover that vanished is not reported. In NomeNovo a dot at position 0 does not count as an extension, so a hidden name with no other dot gets its suffix at the end.

Before any rename, ConfereEFecha checks that the open handle is still this user's file (ConfereProprio) and still sits at the same path (EstaEm). Otherwise someone could rename it away and leave their own entry, and that entry would become the answer. A failed close deletes the file. The data is also kept in memory, in dados_, so a copy across file systems never reads the path back. That copy is a second object of the same class, which gets the same checks for free. The destructor deletes the file unless it was put in place, and only when the handle still matches the path, so it never deletes someone else's entry. I am also adding PoeNoLugarSeLivre, a rename without overwrite that returns false and removes the file when the target exists.

Every caller of the old PoeNoLugar needs a look and a move to the class, passing a callback that logs. The header loses the old declaration and gains the class, the callback type and DescreveEntrada. Other code near these directories should stop following links too. ApagaDiretorio should delete a link that stands in place of the directory instead of walking into it, and the download should remove whatever is under its name and then create the file exclusively.

The test should plant each kind of entry under the exact staging name the virtual clock will produce: a link to a victim file, a dangling link, a FIFO and a directory. It should do so in temp/, and, with resp/ mounted as a tmpfs, under the hidden name beside the answer. It must confirm that the victim is unchanged, that the dangling link's target is never created, that the answer arrives under another name, and that LogErro.txt reports the planting once.